In style-sheet mode, an illuminated switch lamp re-styles itself every time its state is set, even when it already shows that state. Every page reload sets all of its lamps again, so each reload pays for a polish of every lamp for no visible change. A lamp should only be re-styled when what it shows actually changes.

Right now setOnOff, in style-sheet mode, always calls setStyleSheet with either s_styleSheetOn or s_styleSheetOff, depending on whether on differs from m_inverse. Qt re-polishes the widget on every setStyleSheet call, even when the sheet is identical to the one it already has. A page reload sets every lamp, so every lamp gets re-styled on every reload. The simplest fix is to build the wanted sheet string and call setStyleSheet only when styleSheet() returns something different. Tracking the previous m_on would also work, but that breaks when m_inverse changes or the mode is switched. Comparing against the sheet the widget actually has stays correct in those cases. The palette branch stays as it is. Both stateChanged signals must still fire on every call, since an existing test expects that.

The test should show the lamp and count the StyleChange events it receives through an event filter, since those are the re-styles. Setting off on a fresh lamp should give zero, which assumes the lamp starts in style-sheet mode with the off sheet already applied. That is probably how the constructor sets it up, but I should confirm. Switching to on should give one, with the on sheet in place. Setting on again should leave the count unchanged.